A project set to an NTSC rate (29.97, 59.94, 23.976) should report the running time the video really has. Today the main window's status bar computes it from the whole frame rate, so it disagrees with the drop-frame timecode and the real duration.

In TMain::UpdateStatusBar, the branch for a scrolling project calls RunningTime with the position maximum, the scroll rate and project->GetFrameRate(). That is a plain integer rate. Once a project can carry an NTSC flag, a project of 30 plays at 30000/1001, and the status bar's running time drifts away from what the transport's time panel and the info command report. The fix is to pass ProjectFrameRate(*project) from core/render/FrameRate.h, which folds the flag in and leaves rates without an NTSC form as whole. I need to check that RunningTime accepts a TFrameRate, or gains an overload that does. I also want to check whether it formats drop-frame labels itself.

The timed-timeline branch above still calls FormatTimecode with std::max(1, project->GetFrameRate()). It probably wants the same treatment, though I am leaving it for now. Timecode tests already pin down ProjectTimecode with NTSC rows such as 1800 frames giving 00:01:00;02 at 29.97. So what needs testing here is that RunningTime given a 1001-denominator rate yields the matching label.